The internal SQL helper header for the journal drags in the full Journal class header and QSqlDatabase. It also defines the Journal's private local-connection helper struct. Every file that includes it gets coupled to Journal internals. The header should be a self-contained set of SQL utilities that depend only on journal entries.

Right now journal_sql.h includes core/journal/journal.h and QSqlDatabase. It ends with a definition of Journal::Sql, whose Local returns the local connection and whose CloseLocal closes and removes it and clears localOpen_. That nested struct is why the header needs the whole Journal class. Any translation unit that wants only the journal_sql namespace helpers (NullInt, NullText and the rest) pays for it. From what is visible, the namespace helpers seem to need only JournalEntry, so journal_entry.h should be enough.

I'm moving the Journal::Sql definition into the one source file that still uses it, placed just after AddNotice. In the query source file I'm replacing Sql::Local(*this) with a direct QSqlDatabase::database(localConnection_, false). That file then needs its own includes of QSqlDatabase and journal.h, since it no longer gets them through journal_sql.h. Other includers of journal_sql.h probably relied on those transitive includes too and still need a look. This is a structural change with no change in behavior, so a clean build and the existing journal query and outbox tests are the real check.